The file selection window has its own private push-button class and its own window setup: creation flags, centring and close handling. The shared window kit already provides these. So the file window behaves as a second, slightly different kind of top-level window, and its button behaviour is tested in two places. The file window code should move into its own namespace, out of the general shared one. It should use the common button and window base so behaviour stays consistent and is tested once.

Today the file window code lives in the shared namespace. It defines FileWindowButton, a checkable QPushButton. On click it unchecks itself and then emits activated. Form_file_select derives directly from QWidget with window flags, centres itself by hand on the primary screen, and overrides closeEvent. That duplicates what ui::PushCheckButton and ui::TopLevelWindow already do. I am moving the code into a filewindow namespace. The form will build on TopLevelWindow and use setFixedBorder, centreOnScreen and closeBox. Its Exit and OK buttons become PushCheckButton. I am not keeping a thin FileWindowButton wrapper, because that would keep two button types alive. Flags still live in shared, so the form's handlers qualify shared::flags() explicitly.

This test file has to follow the move. fileSelectWindow, Form_file_select, SelectFilename, OkPath and okPathFor now come from filewindow, while the flags using-declaration stays in shared. The buttonRunsOncePerClick test goes away with its class. Its promise is pinned in the window-kit test instead, which also drops the copy from the main-window logic test. That test checks several things: one click runs the action once with the button up, press() runs it too, a disabled button runs nothing, and a click during a waiting action runs once more, nested. The file window tests that remain should pass unchanged against the new base. The close box still maps to Exit and the default name text still loads, though I should check that TopLevelWindow's unload does not disturb the hide-based flow.